Two behaviours of the panorama scenery are not covered by any test that runs the real program. The first is a scenery whose photo is gone while one of its overlays is newer than a tile. The second is the largest scenery a .wlp file can hold, including start places that lie outside its box. Tests should show that in the first case the old tile is kept, the scenery is shown and flown, and the pilot is told which overlay is newer than which tile. They should show that in the second case the scenery loads and flies, the start places off the scenery are left out and named, and those on its margin are kept.

The PanoramaTiles fixture already installs a probe scenery with its photo and overlays, lists its tile files, writes the ini, starts the program and watches its state. ASceneryWhosePhotoIsGoneIsShownFromItsTiles shows a scenery from its tiles once the photo is removed. Two behaviours are still untested at the program level. One is a tile that has gone stale against an overlay while the photo is missing. Tile planning now reports such tiles as kept and no longer marks them to be made, and the pilot is told "… ist neuer als die Kachel". The other is a maximal .wlp whose start places reach past the scenery box, which are to be left out and named under the heading "Diese Startplätze in %s können nicht verwendet werden…". I want both exercised end to end.

For the stale tile, I install the probe and drop an overlay file named after the photo plus "_1a.bmp" into its folder. I set the overlay's time one hour later than the first tile. I spell the overlay name in upper case, because the message names the overlay file as it lies on disk. The upper-case name probably also checks that overlays are matched regardless of case, as the planner's unit test does with FELD_1a.bmp. I assert that the scenery comes up, that the panorama is on, and that the text "~photo_2a.dds: PHOTO_1a.bmp ist neuer als die Kachel" was shown. The overlay holds only "BM", so it is no picture at all. The absence of "Fehler beim Lesen" then shows that nothing tried to read it and cut the tile again. After a flight and a clean exit, every tile must still exist, the first tile's write time must equal what it was before, and Pano must remain in the ini.

For the largest scenery, I build the file with MakeLargestWlp and WriteWlp from the scenery test fixture, so I include that header here. Its photo is absent, so I write the two tiles "~Gross_2a.dds" and "~Gross_2b.dds" myself with the fixture's Tile helper. Both are 32-bit, since both carry overlays, and a 24-bit tile would be seen as stale. Tile is currently behind the class's private label. TEST_F bodies are subclasses and cannot reach private members, so I move the label below Tile to make it reachable.

The assertions are as follows. The scenery is up with the panorama and 46 usable starts. The heading naming Gross.wlp appears. After that heading, "liegt nicht auf der Szenerie" occurs exactly four times. The place at (91.5, 0.0, -66.0) is named, and the margin place at (-91.0, -2.0, -73.0) is not. Counting from the heading keeps unrelated earlier text out of the count.

This scenery must also fly, not merely open. After F4, simtime has to advance by more than half a second and restarts must stay at 0. A model placed somewhere unusable would keep restarting or stall. The run ends with an exit code of 0 and the Pano path unchanged in the ini.

Other pieces belong with this change: the tile plan that carries kept tiles, the new German texts, and the start-place checks at scenery load. Their unit tests live elsewhere. I add <cctype> for the upper-casing. I should confirm that the margin coordinate really lies inside the box MakeLargestWlp builds, and that the four off-scenery places are the ones it plants, so the counts stay tied to the fixture rather than to chance.